When a new installation writes its uninstall log, entries from the previous log that name a file this installation also writes should drop out, and only entries for other files should be kept. Today the merge can keep a stale entry when the same file is spelled differently: other case, a "..\" step, forward slashes, a trailing separator on a folder, or the 8.3 short name. A header with text before the version marker and an entry of kind 8 are not covered by the read tests. The previous log must also be found when the registered uninstall string is quoted because its path has a blank. Duplicate or missed entries lead to wrong uninstalls.

The merge step in the journal takes the entries read from a previous log and keeps those this installation does not touch, placing them before the new ones. An existing test already checks that untouched entries survive. What no test checks is how the merge decides that a previous path and a new path are the same file. If it compares raw strings, "A.TXT" reached through "Sub\..\" stays as a second entry beside "a.txt". So do "/b.txt", a folder written as "Docs\", and a short 8.3 path. The uninstaller would then act twice on one file, or act on a path that no longer means what the log says.

The matching should come in two stages. First, both texts are normalised: case folded, separators unified, "." and ".." steps resolved, trailing separators dropped. Where the texts still differ but might name the same file, the file system decides. That is the only way to catch a short name, because no text rule turns "LONGFO~1" into "Long Folder Name". I do not want the file system check for every pair. It costs I/O, and it fails for paths that no longer exist. The textual pass handles the common cases, and the file system is the fallback. Two negative cases have to stay: a file this installation never writes, and the same file name in a different folder. Both guard against matching that is too loose, such as comparing only the last component.

The test builds a real "Long Folder Name" folder and asks GetShortPathNameW for the short form. It asserts that the result contains a tilde, because 8.3 names can be disabled on a volume, and without one the case proves nothing. The test writes one previous-log line per case, using kind 00ff for the folder and 0100 for files. It adds the folder chain and the three files through AddFile and SetResult, and writes new content so the files exist after the backup. After Write, it collects which previous paths appear verbatim among the new entries and compares that list, in order, with the cases marked as kept. Comparing the exact original spelling also confirms that a kept entry is carried over unchanged.

The reader gets two more rejection cases. A first line such as "// Old Uninstall Log File v1" contains the marker but has text before it, so it should not count as a valid header. That means the check must be anchored at the start of the line, not a substring search. An entry of kind 8 belongs beside the existing kind 9 case with the same expected outcome: the two body entries before it are kept, and the read reports failure. I still need to check that the kind parsing treats 8 the way these cases expect, and does not treat it as a known kind.

FindPreviousUninstallLog looks for the log next to the uninstaller named in UninstallString. The setup quotes that value when the path has a blank. If the lookup uses the raw value as a path, the leading quote breaks it, and it probably falls back to the setup or program folder. The extra check stores the value exactly as the setup would, through the same quoting helper (QuoteUninstallString, probably in production code already). It then expects the log in "my bin". Using the helper instead of a hand-written quoted string keeps the test tied to what the setup actually writes.

On the production side, the merge comparison, the header check and the handling of the registry value need a look. I also need to make sure the normalisation does not reject the existing merge and read cases.